A change of a stored chart can still go ahead after the patient has been deleted on another workstation. A save writes his chart anyway, and opening his chart can even create a new row for him. Callers also have no way to tell that case apart from any other failure. Separately, an import cannot repair a chart whose stored document is unreadable, because it is refused like a save. After a save, the open chart does not reliably match what was stored. Wanted: saves to a deleted patient stop cleanly and close his chart, imports can replace unreadable charts, and the chart reflects what was written.

Today UpdateStoredChart takes a const chart, claims the patient with ClaimChart and hands the change function the raw stored document and the next one as byte arrays. Each caller reads the stored text itself, and ReadBeforeSave is exposed for that. It refuses when the document is rejected. Nothing in the claim asks whether the patient is still registered. MakeChartRowOnce in the load path claims the same way, so a patient deleted meanwhile can still get a fresh row. ChartStoreResult only knows stored, refused, a reason and the stored document, so the UI cannot tell a deleted patient from a failed write.

I want a claim that also checks the patient. I declare ClaimPatient next to the reading functions. It claims inside the caller's transaction. If the patient is gone, it fails with a fixed message, sets a flag and closes the chart so nothing of his is written later. It needs a non-const chart for that, and so does UpdateStoredChart. Both the row claim in the update and MakeChartRowOnce switch to it, and ChartStoreResult gains patientGone so callers can react. Putting the check in the shared claim is better than making each caller ask first: the check happens under the same lock as the write, with no gap.

The change function now takes and returns day maps in the form the document will carry them. Reading the stored document moves into the update, so ReadBeforeSave leaves the header. Its refusal becomes a policy parameter. Refuse stays the default because a save would destroy unreadable days. Replace lets an import overwrite them, which is how such a chart gets repaired. When the chart already holds the stored document, its days are reused rather than parsed again. On success the chart takes the written document and days, which keeps it consistent with the database. Callers of the old signature, such as SaveChart and the import, need updating. I still need to check every other place that passes a document-level change.

Tests should cover these cases. Saving after the patient is deleted returns patientGone with the deleted-patient text, writes no row and leaves the chart closed. Loading such a patient makes no row. An unreadable stored chart is refused by a save but replaced by an import. After a successful save, the chart holds the stored document and days. A change that declines without a reason logs nothing.